Loading a draw database has two problems. A damaged header can hold any major, minor or release number, and the combined version number then overflows instead of the file being refused as invalid. Also, with the program's own database format, the year-end correction can move a week-1 draw forward when it sits several years behind its predecessor. Because of that, each load and save of the file shifts the year again. Damaged headers should be refused cleanly, and after the first load the correction should leave the data unchanged.

Today `HuzasAdatbazisOlvasas` takes `fej.Verzio.Osszetett()` straight as an `int32_t`, and `Osszetett` computes major × 1000 + minor × 100 + release × 10 in 32 bits. A corrupted field such as INT32_MAX, or even 2147484 as the major, overflows that sum. That is undefined behaviour, and the wrapped result then picks a format branch such as the `verzio >= 2660` check. I want the composite computed in 64 bits. A new check should reject any negative field or any composite above the 32-bit maximum, with `kErvenytelenAllomanyUzenet`, before the value is narrowed back to `int32_t`. Clamping would only make a bad header look like a real version. Rejecting negatives as well stops a damaged file from passing as an older format.

The year-end rule reads the previous row, which has already been corrected. A week-52-or-later draw whose predecessor is in an earlier year becomes week 1. A week-1 draw is moved into the next year when the predecessor is the same year with week ≥ 52, or when it is in a later year with week 1. That "later year" part is too broad. A week-1 draw at 2791 after one at 2793 becomes 2792 on load. When the file is saved and loaded again, 2792 is still behind 2793, so it moves again. A real year end only ever puts the predecessor exactly one year ahead, so the condition should be `P[1] == ev + 1`. A second week-1 draw right after one that was just moved into the next year still follows it.

Tests should feed each version field at INT32_MAX, the major at 2147484 and INT32_MIN, and the release at −1, and expect the invalid-file message. They should check that the sequence 2021/52, 2021/1, 2021/1, 2793/1, 2791/1 loads as 2021, 2022, 2022, 2793, 2791. A randomized test should load, save and reload generated databases and confirm that the bytes stay the same after the first load.